The test helper process has no way to flip the "壁紙ビデオ" (wallpaper video) checkbox repeatedly. Because of that, nothing checks whether switching the wallpaper video off and on many times leaks memory or leaves the app in a bad state. I want a helper mode that does that clicking, say 20 on/off pairs by default with an environment override for the count. It should report the process's resident memory once warmed up and again at the end, signal when the clicking is done, and then keep running normally so a test can close it.

The helper currently dispatches on a mode string. "xio" breaks the X connection and pumps events. "run" runs the application loop until the window closes and prints "closed". "close" closes the window the way a user would. None of them exercises the checkbox. I'll add a "toggle" mode that calls Session::ClickCheckBox twice per iteration and pumps events after each click, so the real handlers run between clicks. After that it prints "toggled", flushes stdout, and falls into the same Run/"closed" sequence as "run", so the driving test can reuse its existing close logic.

To measure memory I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. This is Linux-only, which fits a helper that already uses ConnectionNumber and X, and it avoids getrusage, whose ru_maxrss is a peak and can't show growth after warm-up. If the file can't be read or parsed, I return 0. The count comes from DESKLOOP_SWITCHES through atoi, clamped to at least 1, with a default of 20. For long runs (more than 20 pairs) I shorten the pump from 150 ms to 40 ms to keep the time bounded.

There is one edge case in the sampling. I print at i == min(n-1, 9) and at i == n-1, which are the same iteration when n ≤ 10. The condition is a single or, so that case prints only one "rss" line, not two. A test should expect one or two rss lines, then "toggled", then "closed" after closing. It should compare the final rss against the warmed-up one with some tolerance. The test script and the usage comment need updating, and ClickCheckBox probably needs a look to confirm it exists on Session.